The make-demo story code uses its own private names for command parameters: who a status change applies to, status items and operations, message and effect positions, how long something is displayed, set-target modes, and item palettes. A few of these are even bare numbers declared per file. These duplicate definitions the editor model already has, so they can silently drift from what the engine reads. I want the demo stories to use the model's own parameter names throughout, with no local copies, while the generated demo data stays exactly the same.

Right now the mansion story builds its characters and items with a demo-only vocabulary. Status operations take SUBJECT_SELF, SUBJECT_SYSTEM or SUBJECT_TARGET. Status items are STATUS_HP, STATUS_MARK, STATUS_SCORE_GIVEN and SYSTEM_LIVES, and operations are STATUS_SET, STATUS_ADD, STATUS_MUL and so on. Messages are placed with MESSAGE_ABOVE_SELF and timed with SHOW_FOR_TIME or SHOW_UNTIL_KEY, and effects are anchored with ANCHOR_HERO. On top of that the file declares kTargetNearest = 2 and kCommonPalette = 0 by hand. These names are probably declared somewhere in the demo helpers, and the numbers are declared per file. Every one of them restates something the model already defines.

That duplication is the whole problem. If the model renumbers a status item or adds a message position, nothing ties the demo's copy to it. The demo database would then quietly encode the wrong parameter, and nothing would fail to compile. The same pattern shows up in the neighbouring story files: the village file has its own kCommonPalette, and the flows file has hand-rolled enums for flow control and turn modes plus constants like kStatusHp and kOperationSet.

I could keep the local names and add static_asserts tying each one to its model counterpart. That still leaves two names for one concept, and each new parameter would need two edits. Instead I'll use the model names directly: STATUS_TARGET_*, CHARA_STATUS_*, SYSTEM_STATUS_*, STATUSOP_*, MSGPOS_*, DISPLAY_*, EFFECTPOS_*, TARGET_NEAREST and ITEMPALETTE_COMMON. Then kTargetNearest and kCommonPalette can go. kEnemyTeam, kFirstLayer and the show and hide layer constants stay, because they are scenario values and not enumerators the model names.

The mapping has to preserve values exactly, and a few entries aren't purely mechanical. I need to confirm that TARGET_NEAREST really is 2 and ITEMPALETTE_COMMON really is 0. STATUS_SCORE_GIVEN becomes CHARA_STATUS_SCORE, and I need to check that the model item means the score awarded for that character, not something else. STATUS_CHARA_VAR becomes CHARA_STATUS_VARIABLE. ANCHOR_HERO becomes EFFECTPOS_HERO_CENTRE, so I should confirm the old anchor was the hero's centre. In the village file MESSAGE_OVER_SELF becomes MSGPOS_CENTRE_OF_SELF, which deserves the same check.

The helpers Message, Picture, Effect, StatusOp, Status2 and VariableOp probably need their parameter types changed to the model enums so the new names are accepted without casts. The old demo enums can then be deleted. The wind, village and flows story files get the same treatment. The flows file's FlowControl helper switches to eFlowControlOp and eFlowControlTarget, and that file will need the model's palette lookup header. I'll grep for any remaining use of the old names so nothing keeps compiling against a stale definition.

The test that matters is that the output doesn't change. Building the demo database before and after should give byte-identical data, or at least identical command parameter arrays for every flow and item. Any mismatch would point straight at a mapping that isn't value-preserving. It is worth pinning a few spot checks as well: the thunder scroll's set-target parameters, the chest's get-item palette, the golem's score status, and the door's effect position.